The pty test that drives the station faults checks that a faulted read fails in time and that the next read works. It does not check what the link reports as its read error text after that single failure. A lone failure must not yet surface as error text, and the test should hold that on a real line.

Today the test loops over the station faults. It starts a read of V,2000 and expects a timed failure. It checks that the value stays -7 and, for BadLrc, that ReadWords[1] still holds 123. Then it clears the fault and reads 123. Nothing looks at link_.ReadErrors(). The in-process fault test already asserts that ReadErrors() stays empty for the first time-outs and becomes "Read error" only after more than two. The engine is also gaining rules for what a completed read does with ErrorText: by default it empties it, and with conversion off it keeps it. A silent regression there could leak text after one failure. So I want the pty test to pin this too.

I'll assert that ReadErrors().ToString() is "" right after the failed read, inside the loop, so every fault kind is covered and not just time-outs. I'm not asserting the "Read error" threshold here, because the loop clears the fault after each failure. While I'm there I'll brace the one-line BadLrc check, matching the same cleanup in the other fault test.